The test helper that moves the mouse with absolute synthetic input can only reach the primary monitor. On a machine with several displays, a point on another monitor, or left of or above the primary one, is not reached. Tests that drive the picker need it to land anywhere on the desktop.

Today MouseTo scales x and y into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, and sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Without the virtual-desk flag, absolute coordinates map onto the primary monitor only. So a point on a secondary display clamps to the primary's edge. A point at negative coordinates, where a monitor sits left of or above the primary, has no valid mapping at all. Any test that moves to a window on another monitor then clicks or hovers in the wrong place.

The fix is to normalise against the virtual screen. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the point and divide by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN minus one. I also add MOUSEEVENTF_VIRTUALDESK so Windows reads the values over the whole desktop. On a single-monitor machine the virtual screen probably equals the primary, so behaviour there should stay the same. Integer rounding can still be off by a pixel, which was already true before. A test through MouseTo should then check the cursor lands where asked, including at a negative coordinate when a second monitor is present.